When the disk fills while segweld is writing a NetCDF file, the run should fail cleanly. It should report the error, leave no partial output behind, and keep any older file of that name as it was. Today a write failure at HDF5 level can leave the library holding a file it cannot close. HDF5 then tries again when the process ends and crashes. This has to hold whether the disk is full from the start, right after the file is defined, or partway through the pixels.

Today Hdf5ChunkFile::Close closes each dataset and then calls H5Fclose directly. If the file's last writes fail because the disk is full, HDF5 1.10 cannot close the file. It keeps the file open and tries again at process exit, where it crashes. CloseAll, the error path, has the same problem: it closes the datasets of a file whose writes are already failing. My plan for Close is to call H5Fflush before H5Fclose. A write failure then surfaces through Check while the file is still fully in hand, instead of inside the close. For CloseAll I will add DiscardWrites. It takes the descriptor HDF5 holds through H5Fget_vfd_handle and uses dup2 to point it at a memfd_create file, so whatever HDF5 still flushes lands in memory. I am choosing a memfd over /dev/null because HDF5 truncates the file to its length on close, and that probably fails on /dev/null. The hidden output is abandoned anyway, so losing those bytes costs nothing. If the handle is missing or memfd_create fails, I simply fall back to the current behaviour.

The defining step in the other file moves to nc_create_mem for the same reason, and its bytes go out through the output. The tests then need to cover three cases: a disk full from the start, a disk full after the first write (the reopen for the pixels fails), and a disk full after the second write (among the pixels). Each case should exit with code 1 with "No space left on device" and no crash, and leave only the old file in the folder. The shim's SEGWELD_TEST_FULL_DISK_AFTER count is what makes those later failures possible.